When a fixed-width import file starts with a UTF-8 byte order mark, that mark should be dropped, because it only tells us about the file's encoding. A U+FEFF at the start of any later line is different: it is part of that line's text. The import should keep it there, not silently drop it. Keeping it means every line is taken as it stands in the file, and each field is cut at the position the layout gives, counted from the line's real first character. Both the line splitting and a full import need to behave this way.

The import path reads the file, splits it into lines with SplitImportLines, and hands each raw line to the progress callback through `Line`. It then cuts the fields with CutImportFields at fixed positions. The existing test already shows that CRLF and LF both end a line and that a trailing break gives a final empty string. The splitting probably treats a mark at the head of any line as a mark, not only at the head of the file. In that case a line beginning with U+FEFF loses a character, and its contents no longer match the bytes on disk.

Only the leading mark of the whole input is metadata. Once the file has been decoded as UTF-8, a later U+FEFF is an ordinary character, and the splitter should pass it through. I could instead strip the mark from every line, which the present handling seems to invite, but that quietly rewrites data, and nothing else in the import cleans up characters. Stripping once at the start of the byte stream, before splitting, is the narrower rule. I will check whether the import decodes the file anywhere other than SplitImportLines, so both paths follow the same rule.

The consequence is that a kept mark takes the first column. The following fields move along by one: in the test, field 1 still comes out as "Kim", and field 0 becomes U+FEFF followed by "2". I want the tests to record this outright, so it does not read as a bug later. The row is still imported, and the line count still comes from the real breaks. With the file ending in CRLF, the callback sees three lines, the last one empty, and two rows are imported.

I will add a pure test and an import test. The pure test gives SplitImportLines a file with a mark at the start and another after the first CRLF, and expects "a" and U+FEFF followed by "b". The import test writes two records, each preceded by a mark, and collects the raw lines through an ImportProgress subclass. It checks the Done status and a row count of 2, then checks that only the second raw line still starts with U+FEFF, and what CutImportFields returns for fields 0 and 1 of that line.